Once a card is in the archive, its copies are not reliably read again on later ingests. A copy that is damaged or edited in place can still count toward "Card safe to format". A copy that has changed on disk since it was proven should be read again on the next ingest. Users also need a way to have every earlier copy read again on demand, through a `--reverify` option or a `ReverifyCopies` preference. Asking for that while read-backs are turned off should be refused as a usage error.

This CLI test file already runs the built program for the ledger: a killed run is completed by the next one, the verdict reaches `--json`, and manifests are checked by the standard tool and by `cardwright verify`. What is missing is proof at the command line that earlier copies are read again only when they should be. Most of the engine work lives elsewhere: stat fingerprints on ledger copies, a `reverify` field on the context and on the prepared ingestion. Here I only pin down the user-facing contract and update the header comment to mention it.

The option follows the existing pattern for read-backs. `verify_copies` is an optional that falls back to the `VerifyCopies` preference, so `reverify` falls back to `ReverifyCopies` in the same way, rather than being a flag with no stored default. `--reverify` together with `--no-verify-copies` asks for contradictory things, so I make it a usage error with exit status 2 instead of silently letting one win.

The test ingests an eight-image card once and then repeats the same ingest twice. The plain repeat must report zero files verified by checksum. The `--reverify` repeat must report eight. Both must report eight files already in the archive and "Card safe to format: all 8 images".

Next I set the preference with `pref set ReverifyCopies 1` and expect a plain ingest to read all eight again. Last, the contradictory pair must exit with 2.

One thing to check is the zero count in the plain repeat. It depends on fingerprints recorded by the first run being accepted as settled, even though the runs follow each other closely. That settle handling probably needs a look before I trust the number.